Some devices pad the ASCII fields of standard INQUIRY data with NUL bytes instead of blanks. In the inquiry output these trailing NULs appear as escaped junk after the vendor, product or revision text. They should be dropped the way trailing blanks already are. The JSON should also give the version and peripheral device type as hex strings, which match how SCSI documents write them.

Today `field` clips the requested range to the data length. It then backs up over trailing spaces only and hands the rest to `untrustedText`. A NUL-padded identification field therefore keeps its tail, and `untrustedText` probably escapes each of those bytes as a visible sequence. I'll widen the trim so it stops at anything that is neither a space nor zero. A NUL or other control byte in the middle of a field stays and is still escaped, because only the tail is trimmed. A field made up entirely of blanks or NULs ends up as an empty string. Whatever I do, `from >= length` still returns empty.

In `describeStandardInquiry` I keep the numeric `version` and leave the type field as it is. Next to them I add `version_hex` and `peripheral_device_type_hex`, built with `hexNumber` at width 2, so existing consumers see no change. A test should feed an inquiry with NUL-padded vendor and product fields and check that the strings carry no escapes. It should also check that the two hex fields come out as two-digit strings.